The command-line runner is wired to the engine's individual failure signals (no reply, device lost, port open failure) and drives commands through an arbitrary start callback. Afterwards it stops the engine with separate calls to end polling and close the port. The engine is moving to self-contained jobs that report every failure through one channel with a reason. The CLI should follow that model. It should run a job, map each failure reason to a sensible exit code and report, and stop cleanly whatever failed. It also needs a way to print a plain result message in either text or JSON form.

Today Runner's constructor connects three separate engine signals. noReply and deviceLost both end in fail(NoAnswer, …), and portOpenFailed ends in fail(PortFailed, …). run() takes a std::function and schedules it on the event loop. finish() calls m_engine.endPoll() and then m_engine.comclose(). The engine is being reworked around Job objects. It emits a single jobFailed(Job*, Failure, detail) and offers start(job) and cancel(). The old signals and method names no longer fit, so the runner has to move with it.

I'll connect to jobFailed only. I'll build the user-facing text through msg::forFailure(reason, detail), which already chooses the message and detail for each Failure. A small exitCodeFor switch maps reasons to exit codes: PortNotOpened goes to PortFailed, and RefusedInput goes to BadUsage, because the job refused its input and nothing was sent to the device. NoAnswer, LineLost, Cancelled and Mismatch all fall to NoAnswer. The switch names every enumerator, so the compiler flags a new reason, and a trailing return covers out-of-range values. I'm keeping this mapping in the CLI layer rather than in the messages code, since exit codes are a CLI concern.

run(std::function) becomes exec(Job*). It queues m_engine.start(job) at zero delay, so the job starts only once the event loop is running. finish() now calls m_engine.cancel(), which should cover stopping polling and releasing the line; I still need to check that cancel really closes the port or at least arms the idle close. I'm adding printBox so commands can report a Message as {"result": text} in JSON mode or as plain text otherwise. Callers of run() must switch to exec() with concrete jobs. Tests should check each Failure's exit code and that a second finish() stays a no-op.